The vectorized resampler has its own copy of the "wave that plays once runs out" logic. When a non-looping wave ends partway through a stretch of frames, it fetches frame by frame, tracks where it stopped, and works out which kernel to use from a partial frequency range. That code copies what the plain resampler already does, and it can drift from it. I want the ending case to behave exactly like the plain path, the same frames and the same returned count, while the vectorized routine keeps only its fast bulk path.

Today `tone_resample_v` processes the output in stretches. For each stretch it computes positions with `tone_positions`, works out how many source samples the stretch `need`s, and then goes one of two ways. If the wave loops, or there is enough data left, it bulk-fills the ring with `tone_ring_fill`, wrapping `pos` by `loop`. Otherwise it falls into a second branch that resets `f` and `p`, steps frame by frame through `tone_fetch`, rewrites `rp` and `ph`, and records `stop` where the fetch fails. The kernel call then runs over `stop - k` frames. It picks among `tone_kernels<0/1/2>` using `fmax` and an `fmin` built from `freq + dfreq * (stop - k - 1)`. The outer loop exits early when `stop < end`.

That second branch is a hand-copied version of the plain per-frame resampling. It needs its own `fetched0` snapshot, its own `stop` bookkeeping and its own minimum-frequency calculation, and every one of these is a place where it can drift from `tone_resample`. The ending case happens at most once per call, so nothing is gained by keeping it vectorized.

My plan is to test for the ending case up front. When `loop <= 0 && need > len - pos`, I write `pos`, `ringpos`, `phase` and `freq` back into `v` and return `k + tone_resample(v, y + k, cnt - k, ...)`. That way the plain path does the rest, including stopping on the frame where the wave ends, and the count it returns adds to the frames already produced. The `fetched` argument must only carry through when `k == 0`. Any later stretch has already filled the ring itself, so 0 is right there, just as the old branch did. I still need to check that `tone_resample` reads its state only from those `v` fields, plus others such as `dfreq` that this loop does not change, and that its return value means frames written.

With the ending case gone, the rest of the loop always covers `end - k` frames. `stop`, `fetched0` and the early `break` go away, and `k` simply becomes `end`. For kernel choice, the lowest frequency in the stretch is the smaller of the first and last frame's. The first is `freq`, and the last is probably `f - dfreq`, since `f` seems to be the frequency one frame past the stretch. I want to confirm that against how `f` is computed above. Checking `freq > TONE_ONE22 && f - dfreq > TONE_ONE22` is then the same test as the old `fmin > TONE_ONE22` when `stop == end`, without the extra temporaries.

Separately, I pull the AVX-512 tail mask in `tone_wide_part` into a named `__mmask8` before the masked load. This is only for readability. It compares the same lanes against `end` and does the same zero-masked load.

A test should run a one-shot wave whose data runs out mid-stretch, both in the first stretch, where a `fetched` of 1 is passed through, and in a later one. It should compare the output samples and the returned count against `tone_resample` alone. It should also check the state left in `v`: `pos`, `ringpos`, `phase` and `freq`. Add a case where the data ends exactly at a stretch boundary, so `need == len - pos` stays on the bulk path. Add looping waves to confirm nothing there changed, and frequency ramps with `dfreq` crossing `TONE_ONE22` in both directions within a stretch, to exercise the kernel choice.